When the broker sends a PUBLISH with both QoS bits set (QoS 3), the client quietly drops that packet, keeps the connection open and reads on. MQTT 3.1.1 and 5.0 both treat such a packet as malformed and require the receiver to close the connection. The client should handle a QoS 3 PUBLISH the way it handles an impossible packet length. It should deliver nothing from that packet onward, close the connection, report a protocol error, and reconnect after the usual delay. That keeps the client conforming to the spec, and misbehaving brokers get noticed instead of ignored.

Today the packet framer treats a QoS 3 PUBLISH like any PUBLISH it cannot decode. `parsePublish` returns no value, the packet is consumed and dropped, and the packets after it are still read. The misbehaving-broker test pins this down with a "QoS 3 is dropped" step. That step feeds `publishWith(0x36, 9, "bad")` and expects the delivered messages to stay `{"q1v3", "two", "three"}`, and then a QoS 0 publish still gets through. This is the opposite of what the spec asks for (3.3.1-4): QoS 3 is malformed, and the receiver closes the connection.

The framer already has a closing path for malformed input. It sets `FramedRead::isMalformed` when a length can never be valid, and `MQTTClient::onReceived` closes the connection on `isMalformed || isDisconnected`, which probably surfaces as `ProtocolError`. The simplest route is to have the framer check the QoS bits of each PUBLISH's first byte and stop there with `isMalformed` set. I would not add a separate error or flag. A small `isQoS3Publish` predicate on the first byte keeps the check in one place, and the fuzz harness can reuse it. Then nothing after the bad packet is read, exactly as after a DISCONNECT. The other "drop the packet" cases of `parsePublish` (a zero packet identifier, a non-UTF-8 topic, a bad property length) stay drops.

Several comments have to be updated along with the behaviour. The ones on `FramedRead::isMalformed`, `ProtocolError` and the comment in `onReceived` describe malformed input as only a bad length, and those on `PacketFramer::append` and `parsePublish` have a QoS 3 PUBLISH dropped. The fuzz harness should work out independently where the framer must stop: at the first bad length, the first QoS 3 PUBLISH, or the first DISCONNECT, whichever comes first. It should then check that `isMalformed` and `isDisconnected` match that.

In the test, I drop the "QoS 3 is dropped" step and fold QoS 3 into the broker-ends-the-connection test as a third case. That test feeds "before", then the ending packet, then "after". The QoS 3 case expects `ProtocolError{}`, only "before" delivered, and a reconnect after five seconds. The field `disconnect` becomes `last`, and I rename the test, since the broker now either ends the connection or breaks it.